Components can't yet take part in streaming through a per-component hook: there's no overridable way for a component to read its own properties and children from a reader or write its full description to a writer. Fixup resolution also needs access to component internals. The free-notification comment is also misleading. Components need streaming entry points that subclasses can customise.

TComponent today has virtual hooks for parent and child ordering, but none for streaming. TReader and TWriter are already friends, yet nothing on the component lets a subclass step in when its state is read or written. I'll add virtual ReadState(TReader&) and WriteState(TWriter&). By default they delegate to reader.ReadData(this) and writer.WriteData(this), so the filer keeps the real logic and descendants can wrap or extend it. The implementation file then needs the filer header. The destructor should also drop pending fixups when csFixups is set. GlobalFixupReferences needs to reach private state, so it becomes a friend, like the root registration functions.

The FreeNotification comment reads as one-directional, which is misleading. The link is mutual: whichever side is destroyed first notifies the other with opRemove. RemoveFreeNotification drops the link without calling Notification. I'll reword the comment to say that.

Tests should round-trip a component through a writer and a reader with the default hooks. They should also check that a component destroyed with outstanding fixups leaves no dangling entries.